When a volume is nearly full, the public file calls (writing, truncating, touching, deleting, marking a file as zombie, and setting the cache) sometimes return the flash layer's internal "ask again" codes, 0xFFFD or 0x9797, instead of a clear no-space error. Callers don't know these codes and can't act on them. Also, a write sometimes gives up after the first reclaim that frees nothing, even though asking again might reclaim another unit. These calls should report no-space consistently when space truly can't be gained, and should not give up early.

Today `allocate_for_write` calls `allocate_chunk` and retries only when the status is `kFtlOutOfSlots`. In that case it flushes the cache with `cache_flush` and tries again, up to `kAllocRetries` times. Any other status goes straight back. A reclaim that frees nothing comes back as the no-gain status (`kFtlNoGain`), which is not the out-of-slots code, so it is returned at once. From there it goes unchanged up through `copy_on_write`, `touch_file` or `truncate_to_empty` and out of `afs_writefile`. The same raw pass-through happens in `afs_deletefile`, `afs_mark_zombie_file` (both via `commit_file_entry`) and in `afs_setcache`.

There are two separate fixes. First, inside the allocator, no-gain should be handled like a first refusal: flush, then ask again. The next request either reclaims a different unit or reaches a real no-space answer. Second, at the public boundary, both internal codes should become `kAfsNoSpace`. I won't map them lower down, for example inside `allocate_chunk` or `commit_file_entry`. The retry loop depends on seeing exactly these codes, and other internal callers probably do too. Rewriting them early would break the "ask again" protocol. A small mapping helper, applied only where a status leaves the library, keeps the internal meaning intact. Every other status, including zero, passes through unchanged.

I still need to check a few things. What does `allocate_for_write` return once `kAllocRetries` runs out? It is probably one of the internal codes, which the boundary mapping would then turn into no-space. That is the outcome I want, but I should confirm it. The early `return status` paths in `afs_writefile` and `afs_deletefile`, before any allocation happens, don't go through the mapping. They probably come from lookups that can't produce these codes, but that needs a look. `afs_force_full_reclaim` and any other public entry points that reach the FTL also need checking, to see whether they can leak the same codes. I also need to confirm that `kFtlNoGain` is the 0x9797 value and is defined where `kFtlOutOfSlots` is.

Tests should cover several things. Fill a volume, then write, truncate, touch, delete, mark a zombie file and set the cache, and check that each call returns `kAfsNoSpace` and never 0xFFFD or 0x9797. Set up a case where the first reclaim gains nothing but a later one succeeds, and check that the write completes. Check that ordinary errors and success codes come back exactly as they did before.